Choosing an estimation window recomputes the gradient magnitude, the strong-edge threshold, the saturation mask and the cell tallies over the whole picture on every call. The sharp estimator wants a window per pyramid level, so it repeats that full-picture pass each time. The pass should happen once per picture, with each window size then found cheaply.

Right now ChooseEstimationWindow does everything in one call. It works out the window shape from maxPixels, builds GradientMagnitude, StrongEdgeThreshold and SaturationMask, and tallies edge magnitude and clipped pixels into a grid of kSearchCells-scaled cells. It then takes integral images of those tallies and only after that searches the grid. Only the shape and the search depend on maxPixels. The sharp estimator's levels each want their own pixel budget, because coarse levels should see more of a large picture, so calling the function per level would redo the expensive part every time.

I will split the work. A class holds rows_, cols_, cell_ and the two integral images, built once in its constructor. A const Window(maxPixels) method keeps the small-picture shortcut, where the whole picture comes back when rows × cols is at most maxPixels, and then does the box search on the stored sums. It has to recover cellRows and cellCols from the integral's size minus one. The header needs opencv2/core.hpp for the cv::Mat members. ChooseEstimationWindow probably becomes a thin wrapper. A test should check that it gives the same window as the old function for several budgets on one picture.